Reading a block from a given place in a file takes two calls today: a Seek, then a Read. The second call also moves the file position. Callers that jump around a file, like the CFileW wrapper reading exact spans, want one call that reads from an offset and leaves the position where it was. Errors, end of file and fault injection should behave just as they do for a plain read. This cuts system calls and removes hidden position side effects.

FileHandle::Read loops calling read on fd_ in pieces of at most 1 << 30 bytes. It retries on EINTR and maps other errno values through Win32ErrorFromErrno. Reading at an offset means an lseek first, which changes the shared position. I'll move the loop into a private ReadFrom that takes an optional offset. With no offset it calls read, and with one it calls pread at *offset + done. Read then forwards std::nullopt, so its behaviour and the FailOr(FileOperation::Read) hook stay the same, and the public ReadAt is just a thin wrapper. I prefer this to copying the loop, because then chunking, EINTR handling and the end-of-file rule (done 0 is success) cannot drift apart.

pread takes an off_t. An offset above INT64_MAX would turn negative when cast, so ReadAt rejects it up front with kErrorNegativeSeek, matching what Seek would report, and sets done to 0. The header needs <optional>. CFileW gains ReadExactlyAt on top of it and shares an end-of-file throw with ReadExactly. Tests should cover these cases. ReadAt near the end returns a short read, and a mid-file ReadAt returns the right bytes. An offset of 1 << 63 fails with kErrorNegativeSeek. The position is unchanged after ReadAt, and the fault-injection table gets a "read at" entry under FileOperation::Read.